When a conversion multiplies by zero (such as "x*0"), a nonzero input that gives 0 is wrongly reported as too small, as if it underflowed. A conversion that sends every value to 0 should have its 0 accepted as a valid result.

Right now resultRange flags a zero result as TooSmall whenever the input is nonzero and the conversion maps 0 to 0. The idea is that a conversion which keeps zero fixed and still returns 0 for a nonzero value must have underflowed. A constant-zero conversion like "x*0" also maps 0 to 0, so it passes that check. Its perfectly valid 0 is then treated as an underflow.

I want to tell the two apart without knowing anything about how the conversion is built. So I probe it at a few inputs of very different size and sign: 1.0, 1e300 and -1e300. If any probe fails to compute, or gives something nonzero, the zero really is a loss of precision and I keep TooSmall. Only when every probe gives exactly 0 do I fall through to Within. Tests should cover three things: "x*0" with a nonzero input is Within, a tiny scale factor that underflows is still TooSmall, and a zero input is still Within.